The fuzz harness spends much of each run on file system work, not on the code under test. Targets that write files every iteration run at disk speed. The scratch directory should sit in memory whenever the machine offers that, so fuzzing throughput stays high.

ScratchDirectory builds its mkdtemp pattern from TMPDIR, or falls back to /tmp when TMPDIR is unset or empty. On many machines /tmp is disk-backed, so every file a target writes per input hits real storage. I'll keep TMPDIR as an explicit override, since a user who sets it has chosen a location. Only in the fallback case do I prefer /dev/shm, and only when access reports it writable. Otherwise it stays /tmp. Checking writability first matters because /dev/shm can be missing or read-only in containers. A failure there would trip the FUZZ_CHECK on mkdtemp and abort the whole run.

This is one part of the wider effort. The stdout capture moves to a memfd, and the per-input writes skip files that haven't changed, so those are handled elsewhere. A test should pin down the precedence. A non-empty TMPDIR wins. An unset or empty one leads to /dev/shm when it is writable and /tmp when it isn't.